Moving marked files to the desktop trash goes by the paths as they read when Delete is pressed. Between the search and the delete, a file may be rewritten, or one of its folders swapped for a link or for another folder, and then a different file than the one the user looked at can go to the trash. One failing file also stops the whole request and puts back everything already moved. Each file should instead be checked at the moment it moves: if it is no longer the file the search found, it stays put and stays listed, and the rest still go.

Today DesktopTrash::moveToTrash takes a list of path strings. For each one, plan lstats the path, resolves its folder with realpath, checks write access and the sticky-folder rule, and finds or makes a trash for the device, cached in a map keyed by dev_t. moveOne then writes the record under info/ and renames by full path, and on any failure every file already moved is put back, newest first. Every step names the file by a path from "/", so each one looks the path up again. Nothing ties the entry that gets renamed to the file the search catalogued. A folder on the way can turn into a link between the lstat and the rename, and no later step notices.

The fix I want is to stop naming things by path once the folder has been reached. The caller hands me an AnchoredFolder, a folder opened from "/" one component at a time without following links and matched against the search's device and inode. With it come the bare entry name and the FileId the search recorded. The entry then only needs an fstatat relative to folder.fd, and its dev and ino must still match, or the call fails with kChangedDuringSearch. Keeping the path version and adding more lstat checks before the rename would just shift the window. Working from descriptors closes it, because the rename happens relative to the same open folder that was checked.

The trash side follows the same rule. openOrMake does mkdirat and then openat with O_NOFOLLOW and O_DIRECTORY, so a link where files/, info/ or the trash should be is refused. When the open fails and a link is the reason, it reports ELOOP so the message makes sense. finishPlace compares the device of files/ with the file's own device and gives EXDEV if they differ, so nothing gets copied across file systems. The top folder no longer comes from a stat loop over parent paths; it comes from the anchored folder's top descriptor and topPath. In an administrator's sticky .Trash, I also require the user's own folder to have mode 0700 before using it. Otherwise the code falls back to .Trash-UID.

Edge cases. The name must not be empty, ".", "..", or contain '/' or a NUL, because a name like that would leave the folder. A stray entry in files/ with no record makes the rename fail with EEXIST; I drop the record I just wrote and try the next trashName. After a successful rename, I stat the entry in files/ again. If it is not the expected inode, the entry was swapped between the look and the move, so I rename it back, drop the record and report kChangedDuringSearch. Since topPath ends in "/", the recorded relative path is simply original.substr(place.top.size()), and the old special case for "/" goes away.

Other code has to change with this. The batch rollback, the seen map, homeTrashFolder and the path-based renameNoReplace and renameNoReplaceByLink all go. The no-replace rename becomes renameNoReplaceAt with the anchored helpers, which I still need to wire into the build. The results side has to call this once per file and collect a skip reason for each, for the new "not moved to the trash" message. Every caller of the old vector API, along with homeTrashFolder, needs a look.

Tests should run a real search and then damage the files before deleting: a file rewritten, a kept copy rewritten or removed, a folder turned into a link, a folder swapped for another. They should confirm that the damaged file stays where it is and stays listed, while the others reach the home trash with correct records, odd names included. They should also cover the top-of-file-system trash and names that would leave the folder.